The scramble-index test's read-back loop nests a conditional around its pad check and repeats the same size_t casts, which makes it harder to read than the rest of the suite. It should be flattened to one expectation per check, without changing what the test verifies.

Today each iteration of the loop in FollowTheKeyAndStep reads byte, pad and out. It compares byte against request->data[i]. Then, only when i is inside c.indices, it compares pad against requestPadTable at c.indices[i], casting i to size_t two separate times. Past the end of the indices the pad check is simply skipped. The test is correct but noisy, and the branch makes the number of assertions depend on the case. This is the same kind of tidy-up I am doing elsewhere in the tests: merging near-duplicate tests and inlining single-use helpers.

I plan to cast i once into a local k and always issue one EXPECT_EQ on pad. The expected value is the table entry when k is below c.indices.size(), and pad itself otherwise, so the out-of-range case passes trivially just as the skipped branch did. I am deliberately not requiring the indices to cover every byte, because that would tighten the test rather than only restructure it. The bounds check still guards the indexing. The failure message still carries i, and the out == byte ^ pad check stays unchanged.